Script lookup today only picks up .sql files sitting directly in the scripts folder, so anything kept in subfolders (such as a portal folder) is never applied. Those scripts should be found as well, still only .sql files, and run in a stable path order.

The existing test for scriptFiles checks that files are taken in name order, that only .sql files count, and that a missing folder yields an empty list. It says nothing about nested folders, and I believe the function only lists the top level, so scripts placed under a subfolder are skipped. I want it to walk subdirectories too, keep the .sql filter, and sort the whole result by path so that a subfolder's scripts fall between the top-level names alphabetically. That gives a single predictable order instead of running each folder as its own batch.

The test should create zeta.sql, alfa.sql, portal/sesion.sql and portal/notes.txt. It should compare paths relative to the root in generic form, so separators match on every platform, and expect alfa.sql, then portal/sesion.sql, then zeta.sql. This fixes the interleaving and confirms that non-.sql files in subfolders are still left out.